Undoing a removal cannot put a deleted preference key back where it was. The dictionary can only add a member at the end and cannot say where a member sits. Restored keys should return to their original place among their siblings, so that the file's member order survives a delete followed by an undo.

PlistDict keeps its members in file order in entries_, with index_ mapping each key to a Slot that holds its position and the raw-ASCII flag. Adding a key goes through set() or setWithRawAsciiKey(), which append through put(). Nothing reports a member's place. The undo path in the prefs layer needs both operations: it records where a key was before deletePrefKey() takes it, and later puts the value back at that spot through the lenient walk. Calling set() would move a restored key to the end, and calling it on a present key would silently overwrite it.

So I am adding insert(position, key, value) and position(key). insert refuses a key that already exists and returns false without changing anything. It clamps a position past the end to the end, so SIZE_MAX means append. It shifts every index_ slot at or after the target, then places the entry, with the raw-ASCII flag off. Tests should cover insert at the front, in the middle and past the end, a duplicate key being rejected with order untouched, position() after shifts, and remove() working correctly on shifted entries.